The "Edit Auto Makes & Models" action on the main window does not open the makes-and-models editor, so users cannot maintain the auto makes and models list. It should open that editor, and each use should leave exactly one audit entry in the user history.

The main window's handler for Action_Auto_EditMakesAndModels calls policyServices().editAutoMakesAndModels() and, when the result is ServiceResult::Done, writes an "Edit" row to the user history with LogUserHistory. PolicyScreenServices does not override editAutoMakesAndModels, so the call probably falls through to a base default that never opens anything. I'll override it in PolicyScreenServices and have it open the existing editor through EditAutoMakesAndModels(m_dm, mainWindow()), pulled in from AutoMakesDialog.h, returning Done once the editor closes, much like lapseAlert does after its dialog.

The editor writes its own audit row when it closes. If the handler kept logging on Done, every use would leave two rows. So the handler drops its LogUserHistory call, no longer captures module, and just calls the service inside the existing try/catch, which still shows a generic error on an exception. The header gets the override declaration with a note about the audit row. A test should pin down that the action opens the editor and that one use leaves exactly one audit row, not two.